The stamping code in the stock simulation can only walk a stamp using the tool footprint's own per-row column tables. Sweep-based material removal needs the same row walk over a different set of per-row column ranges, and it also needs access to the height grid together with its dimensions. Without a shared way to do this, the row clipping and skipping logic would have to be written twice, and the two copies could drift apart.

Today forEachFootprintRow loops over footprint rows j from 0 to m_last and maps each one to grid row row - m_half + j. It skips rows above the grid, stops once past m_rows, and calls visit(g, j, first, last) only when both m_firstColumns[j] and m_lastColumns[j] are non-negative. The column tables are fixed to the footprint's members, so a sweep that carries its own per-row ranges cannot reuse this loop.

I'll generalise the loop into forEachStampRow, which takes firsts and lasts pointers and otherwise keeps the same bounds and the same -1 test. forEachFootprintRow becomes a thin wrapper that passes m_firstColumns and m_lastColumns, so existing callers behave exactly as before. I prefer this to copying the loop into the sweep code, because the off-grid clipping is the part most likely to diverge if it lives in two places.

I'll also add a sweepGrid() accessor that bundles m_grid, m_columns and m_rows from the new sweep_frame.h header. The callers that build the column tables still need a look: each table must have at least m_last + 1 entries, and a row with no cells must be marked -1.

Tests should check two things. Footprint stamping must produce the same results as before. A stamp centred near the top and bottom edges must visit only grid rows from 0 to m_rows - 1 and skip rows whose tables hold -1.